The request-building code for the Twitter API is copied across several source files. Each one keeps its own private copies of the same small helpers: building a path, percent-encoding an id segment, and checking for user or list keys. Each endpoint also repeats the same long call to start a request. This makes the files noisy, and any fix to encoding or argument checks has to be made in several places. I want these helpers to live in one place that every endpoint file uses, and the endpoint methods shortened, while each request keeps exactly the same URL and arguments.

Right now this file opens with an anonymous namespace holding segment, path, hasUserKey, hasListKey and hasAll. The status/timeline file and the account/help/legal file keep their own copies of path, and some of them also have segment, pathWithId and hasUserKey. Almost every endpoint ends with d->start(TwitterApiOp(path(resource), operation), args, args, queryId), where the same map is passed both as the arguments to send and as the arguments to remember. The endpoints that put an id in the path (saved search show and destroy here, and status show, destroy and retweet in the other file) repeat the same steps. They check for the key, copy the map, take the id out of it, build "prefix + encoded id + suffix", and start with the reduced copy while the full map is kept.

The fix is to make TwitterApiPrivate the single owner of these helpers, since every endpoint file already reaches it through d. I'll move segment, path, pathWithId, hasUserKey, hasListKey and hasAll there as static members with unchanged bodies. I'll add two members for the repeated shapes. startAt takes a resource string and an operation and sends args as both maps. startWithId takes the key name, the text before and after the id, the operation and the args. It returns false when the key is missing, and otherwise starts with the id taken out of the sent map. I'm choosing these two narrow wrappers over one general builder with options, because the remaining call sites differ in ways a general builder would only hide.

Those remaining sites stay on d->start. retrieveFavorites appends "?user_id=" plus the encoded id to the resource and sends a map without user_id, so neither wrapper fits it. retrieveListData and retrieveGeoData pass an empty Args() as the remembered map, which startAt doesn't do. The GeoId branch reads place_id with value rather than take, so place_id is still sent and startWithId would change that. retrieveAccountData builds its TwitterApiOp by hand because of the upload path, so it only switches to TwitterApiPrivate::path. In those places I'll qualify the helper calls with TwitterApiPrivate:: rather than add using-declarations, so it stays clear where they come from.

I need to check that behaviour is preserved. deleteStatus and retweetStatus used to test args.isEmpty() || !contains("id"). An empty map can't contain "id", so startWithId's single check is equivalent. In retrieveSavedSearch, the list and create branches passed a copy called sent that was never modified, so passing args directly is the same and the local copy can go. The user-key and list-key rules in retrieveListData and retrieveFaFData keep the same logic, only qualified. The anonymous namespaces become almost empty but still hold the Args alias, which the files still use.

The header for TwitterApiPrivate needs declarations for the new statics and the two start wrappers. It probably also needs <initializer_list> for hasAll, and QUrl must be available where path is declared. I also need to check that nothing else in the project was relying on the old file-local names, and that these private statics are accessible from TwitterApi's translation units.

A test should pin down, for a sample of endpoints, the final URL, the sent parameters and the remembered parameters for a given input. The cases to cover are an id endpoint with the id removed from what is sent, an id containing "/" or "?" that must come out percent-encoded as one segment, and a missing id that makes the method return false without starting a request. It should also cover favorites with user_id carried in the query string, and geo id with place_id still sent. Comparing results before and after the move on those inputs gives confidence that this is purely a restructuring.